Running a script makes the host read the source twice. The first pass checks the whole script, so that a script that does not parse runs nothing. The second pass parses it again, building a tree for each statement just before running it. This wastes time and keeps two parse paths that can drift apart. Holding every tree at once would cost too much memory.

I want one pass that checks the script and leaves a compact runnable form, still run statement by statement. Behaviour must stay the same: one error anywhere stops the whole run, omitted arguments still count, and a variable passed by reference gets back what the operation wrote.

Today `TScriptHost::run` calls `TScriptParser::check`, which walks the source with a `TScriptReader` in `Trees::Skipped` mode. It collects the first assignment of each name, runs `checkDeclarations`, and returns only the declarations. The host then declares those on the interpreter and builds a second `TScriptReader`. That reader lexes and parses everything again, one `Statement` tree at a time, and `runStatement` visits each node through `std::visit`. There is also `TScriptParser::parse`, which keeps every tree in `program.statements`. So there are two readings and two near-duplicate entry points, and the tree form is heavy: variants, owned strings, and argument vectors in every call.

Keeping the per-statement reader would keep the double parse. Keeping the whole tree list would bring the memory problem back. I'll have the parser emit flat code in a single pass instead. `m_program.code` is reserved at the source's size, since the code is not much longer than the source. Names go into one table with their lower-case form, their builtin and their dispatch id, all worked out once in `nameIndex`, so nothing is looked up again at run time. Statements stay separate in the code, so the interpreter can still run each one on its own and report its own error. `TScriptInterpreter::run` becomes a loop over `nextStatement()`, and `declare` folds into it. The host just calls `parse` and `run`. `check` and `TScriptReader` go away.

The interpreter turns into a small stack machine. Literals, `Missing`, `Name` and `Reference` push values. `Unary`, `Binary` and `Call` consume them, and `Drop` ends a call statement. A failed statement may leave values on the stack, so `execute` clears it first. A `Reference` entry keeps a pointer to its `Name`, so after a call the interpreter can write the engine's result back into the variable. An assignment to a name the engine knows must still go through the engine as a property put. That keeps a read-only property failing instead of being hidden behind a variable, and I still need to check that this holds in the new assignment path.

The edge cases the parser must get right:
- An omitted argument such as `NewPage 8.5, , 0` is a `Missing` slot of its own, so the call still counts three arguments.
- Only a bare variable name becomes a `Reference`. A parenthesised `(g)` or an expression like `h + 1` is a value.
- A builtin's bare name such as `Len` is a zero-argument call of it, not a variable read.
- A doubled quote inside a string literal yields one quote.
- Blank lines, comments, `Option` and `Dim` leave no code, but the declarations and `optionExplicit` are kept, with their lines.
- Any syntax fault is reported before the undeclared-name check.
- The undeclared-name fault is the first assignment of such a name, whatever follows.

The parser test should decode the code statement by statement and compare the op sequences. For the `SaveToPDF` line that is `Reference, Name, Text, Name, Long, Binary, Call, Call, Drop`. It should also check argument counts, name text, the unescaped string, the builtin found for `Len`, and that `SaveToPDF` has a dispatch id while `f` does not. The old reader test no longer has a subject. Its parts move into a `parse` test: three declarations with `c` on line 6, code left empty by comments and a `Dim`, and fault lines 3 and 3 for the two broken scripts.

I also want a host test for write-back. `SaveToPDF f` should leave `f` holding the written file's name, which `print` shows as `one.PDF`. `SaveToPDF (g), False` should leave `g` unchanged. Run in a temporary directory, this checks the `Reference` path from the parser through to the engine.